Changing the sound effect or background music choices in the Options dialog has no effect until the game is restarted. The player should hear a new choice at once, and a music file that has gone missing should be reported, not silently ignored.

The Options dialog class, Tfo, only emits showParametersChanged, so the rest of the program cannot see edits to the sound choosers. The program object builds the windows but never sets up a sound layer. I give Tfo two signals, one for the effect choosers and one for the music chooser, and the program connects them to the sound layer. A single signal carrying a slot and text is an alternative the code suggests, but the two choosers need different timing. An effect chooser can report every text change, since switching an effect is cheap. The music chooser must not load a file on each keystroke, so it reports only when a name is picked, or on Enter or leaving the field.

I keep m_editedMusic so the same music text is not handed on twice, since Enter followed by leaving the field fires both. A private connectSoundHandlers does the wiring. Tests should check that an effect edit emits on each change, that typing music emits nothing until it is committed, and that committing the same text twice emits only once.